The appointment-creation form's tests drive its buttons by bare index numbers, so calls like cmdService_Click(6), cmdService_Click(13) and cmdDay_Click(1) say nothing about which button is pressed. A reader has to cross-check the form's layout code to learn that 6 produces the summary or 14 picks a different date. A miscounted index quietly exercises the wrong button, and the meaning can drift if the form's button order ever changes. The form and its tests should refer to each button by what it does, and all existing behaviour should stay exactly as it is.

Today the form keeps its buttons in two fixed-size arrays. cmdService holds 16 buttons and cmdDay holds 4. Both cmdService_Click and cmdDay_Click take an int index. The form code builds buttons with makeButton(11, ...), makeButton(10, ...) and so on. The tests call cmdService_Click(2), (3), (4), (5), (6), (9), (10), (11), (13) and (14), plus cmdDay_Click(1). A few calls carry comments such as "// summary" or "// show the day", but most have none. A reader of summaryRecomputed or salesItems has to look up the layout code in buildControls to learn which button each number is.

The number is the whole identity of a button in the VB-style dispatch, so I want one named source of truth that the form and the tests both use. I will add two plain unscoped enums inside frmCreate: one for the service buttons, indices 0 through 15, and one for the day buttons, 0 through 3. Each enumerator gets the value of the slot it already has. Plain unscoped enums convert implicitly to int, so cmdService_Click(int) and cmdDay_Click(int) keep their signatures. The tests can write frmCreate::ScheduleButton without any casts. A scoped enum with changed signatures would be stricter, but it would ripple into every dispatcher and into makeButton for little gain. I considered free constants in the test file and rejected them, because they would duplicate the mapping and could go stale.

The enums also let me size the arrays from their last enumerator, ServicesSelectedButton + 1 and WeekForwardButton + 1. The button count and the names then cannot disagree. The values must match today's assignments exactly. For example, 6 is "Create Appointment", 13 shows the day, 14 is the different date, 4 saves unscheduled, 3 clears the added service, and 1 in the day set moves a day forward. Names I am less sure of from the layout, such as 0 for the menu and 8 for starting the summary over, I will confirm against the click handler before I settle on them.

Inside this test file, the Fixture helpers need updating: addServices, typeService, addItem and book. The test bodies need it too: differentDateDisablesSave, summaryRecomputed, changeAfterBooking, salesItems, typedServicePanel, unscheduledSave, failedSaveKeepsBooking, menuDropsAbandonedBooking, nextAppointmentAfterSave, failedListingTakesAFreshNumber and rightClickRemovesTheCurrentRow. In book I keep the short trailing comments where they still add context. One call in menuDropsAbandonedBooking keeps its note about the saved key. Checks that look a button up by position, such as control<QPushButton>(f, "cmdService", 2), go through the object lookup helper rather than the click methods. I leave them as they are.

Outside this file, the makeButton calls in buildControls should switch to the names, and the window-fit tests that drive the form should do the same. frmServices has its own button indices and probably wants the same treatment, so its tests can name ModifyItemButton and similar. While I am in the header I will also drop the totalCost() accessor. I need to check first that no remaining caller uses it, because a leftover caller would break the build.

This is purely a readability change, so no behaviour should move and I add no new tests. The existing suite is the check: every test should pass unchanged in outcome. A wrong enumerator value would show up as a failure in whichever test drives that button, for example lblCost or the day-schedule caption not matching. That is exactly what the suite should pin down.